On the Field page, the runs with h, h/2 and h/4 already drop values that no axis can span. The curve of the exact or reference solution does not: its pieces go to the plot as they are. The page also never tells the student that anything was dropped. Values too large to draw should be left out of the known curve just as they are for the runs. Whenever something from a run or from the curve is left out, the page's notes should say so, so that a student who sees a missing stretch knows why it is missing.

Today `FieldTab::drawSolutions` handles the two kinds of data differently. Each run goes through `pelorin::drawablePoints` inside `addRun` before it reaches its graph. Each piece of `study_.known` goes to `setData` with its raw x and y. A blow-up in the exact or reference solution can therefore put values on the plot that no axis can span, which the runs already avoid. The `leftOut` flag that `drawablePoints` returns is read nowhere, so nothing reaches the notes.

The fix is to run every known piece through `drawablePoints` as well, and to gather one flag across both the curve and the runs. For the runs I have `addRun` capture that flag by reference and OR in each run's `points.leftOut`. After all runs are drawn, the flag sets a new member, `drawingNote_`. It holds `pelorin::undrawableNote()` when something was left out and is empty otherwise. Then `showNotes` runs. I am keeping this separate from `fieldNote_`, which covers grid points where f is not finite and is set in `drawField`. A shared string would let each drawing overwrite the other's message. `showNotes` then appends both in a fixed order, drawing note first, and skips whichever is empty. The existing check that the text has changed before calling `setText` still avoids extra updates.

On the edge cases: the old `if (!pieces.empty())` guard can go. The loop does nothing when there are no pieces, and the name is cheap to compute. A curve split into pieces still gets a single legend entry, from the first piece. The note is worked out again on every drawing, so it clears once the student moves back to values that can be drawn. The header needs the new member, with comments that tell the two notes apart.

A test should pin down two things. An equation whose solution or run grows beyond what the axes can hold shows the undrawable note. Changing the start or the equation back to a tame case makes the note go away again. The curve's graphs should also hold only finite, drawable values.